The backlight tests hardcode things that belong to the module or the machine. The log tag, the request line and the open-warning text are copied by hand, so a change to the module's log formats breaks the tests quietly. Scratch copies of the module go under /tmp, which the emulated device lacks. Every wait is a fixed ten seconds, too short on a slow machine. The open warning is expected only on the first failure in the whole process, so fault tests depend on their order. Users need to be able to stretch the time limit with PELLIX_TIMEOUT_SCALE.

Today the helpers carry their own copies of the module's texts. There is a fixed level_prefix of "set_light_backlight brightness=", a hand-built level_line, an extern open_warning with LUMIVANE_BRIGHTNESS_PATH pasted in, and log_capture::count compares the tag with the literal "lights". The records header probably already has the formats as LUMIVANE_LOG_TAG, LUMIVANE_LOG_REQUEST_FORMAT and LUMIVANE_LOG_OPEN_WARNING_FORMAT. So I build the expected lines from those with snprintf, into 128 and 256 byte buffers, and get the prefix by cutting the request format at its "%d". Once the tests use these formats, a wording change in the module can no longer leave them out of step.

logged_level currently accepts any prefix match followed by digits and exactly "\n". I make it stricter. It parses the number after the prefix, keeps only levels from 0 to 45, and accepts the text only when level_line of that level equals it exactly. The newline then comes from the format and not from my copy of it, and any other text still gives -1.

The open warning is logged once per loaded module. first_open_failure tries to follow that across the process with a static atomic, which makes the expected count depend on which fault ran first. I drop it. Tests that care about the warning get a freshly loaded copy of the module per test. BacklightTest::SetUp loads module_ when fresh_ is set and takes the handle through its record_ via acquire_from. Otherwise record_ should probably stay &HMI, and I need to check that in the header. FaultTest and the failed-open test move onto FreshModuleBacklightTest, and the fault test then expects exactly one warning whenever the fault is at open.

The helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and forgetting to do so goes unnoticed. I could keep that pattern, but returning ::testing::AssertionResult lets the caller choose between ASSERT_TRUE and EXPECT_TRUE and carries the reason with it. That covers acquire_ok, acquire_owned, fresh_module::load, cancel_blocked_request and the fault helper, which becomes survives. cancel_blocked_request collects its non-fatal problems in a "wrong" string and returns early at its hard stops, the last of them the hang of the next request, which it returns with whatever it has gathered so far. It also stops checking the return values of pthread_cancel and pthread_join and relies on the status check instead. report_figure still runs only when everything passes.

For the scratch directory I use TMPDIR when it is set and not empty, otherwise /tmp when it is writable, otherwise the working directory. mkdtemp needs a writable buffer, so I use a std::string and its data(). For the time limit, request_time_limit returns 10000 ms times PELLIX_TIMEOUT_SCALE. A value that does not parse fully, or is not positive, adds a non-fatal failure naming it and falls back to 1, so a typo does not silently shorten or disable the wait. apply_within loses its seconds parameter. The polling loop in cancel_blocked_request uses a steady_clock deadline on the same limit in place of counting 1 ms sleeps. The header needs <chrono> and the new declarations, and the callers in the other test files switch to open_warning_line().

The tests should pin down a few things. Each fault case should see exactly one open warning, whatever order the faults run in. The cancelled-request test should still leave the lock free, with the final level 22 reaching the backlight and no descriptors left open. The helpers should also run on a machine without /tmp, and a bad PELLIX_TIMEOUT_SCALE should be reported and not ignored.